Translators get the user-visible strings with no context. "Empty the Trash" and "Delete installers" arrive bare, with nothing to say they are sheet titles or imperatives. Every translatable string across the app should carry a short note saying what it is and what any %1 placeholder means, so translations come out right.

In AppState::recommendationActions, the emptyTrash and deleteInstallers actions pass tr("Empty the Trash") and tr("Delete installers") to requestDeletion as the deletion sheet's title. lupdate extracts these with no extracomment, so a translator sees only the phrase. Many languages inflect an imperative differently from a noun or a heading, so "Empty" or "Delete" could be rendered wrongly. I put a Qt "//:" comment just above each tr() call, marking it as the title of the deletion sheet, in the imperative. I do this instead of adding disambiguation arguments to tr(), which would change the source keys and drop existing translations. The comment has to sit right before the call for lupdate to attach it.

The same work goes on across the other views: sheet titles, buttons, error boxes, placeholders. In UiServices, QObject::tr gives the wrong context, so it becomes QCoreApplication::translate with a named context. A check should confirm that the regenerated .ts file shows these comments on the matching messages and that the message source texts stay the same.